Several shell frame components get their user-visible words through the generic word-text helper in `libraries/GuiText.h`. This applies to the main frame, the child frame's status panes and the graph toolbar. The frame layer should have its own way of turning a word number into a label. That keeps its UI text handling in one place and reduces how much the frame code reaches into the library layer. Every visible string must stay as it is today: status panes, status messages, fallback action text, combo items and tooltips.

Today the main frame calls `WordText` in three places. It builds the status bar's `labelPane_` text as two spaces plus word 459, then sizes the pane from `horizontalAdvance` of that text. It also fills in action text from the first tooltip word when an action has none, and shows `menuState_.statusWord` as a status message. The child frame builds its even-numbered status panes the same way from `kLabelWords`. The graph toolbar uses `WordText` for the series and data-view combo tooltips and for each data-view combo item. All of these reach into `libraries/GuiText.h` for what is really a frame concern.

I plan to add a frame-level header, `shell/frame/WordLabel.h`, exposing `WordLabel(int)`, and switch these call sites to it. A narrower frame-owned helper keeps the frame from depending on the library's GUI text header, probably in the library's favour as well. It also gives one place to adjust how frame labels are produced later. Keeping the old include next to the new one would defeat the point, so those includes go.

The main risk is output drift. Pane minimum widths are computed from the label text, and combo items are matched by index after `addItem`. If `WordLabel` returns anything different from `WordText` for the same number, layout and visible text shift. It has to yield the same string, at least for now. I still need to check other frame sources for remaining `GuiText.h` includes. A test should pin down a few cases against what `WordText` currently yields: the status pane text, made of two leading spaces plus word 459; a child-frame pane label; and a data-view combo item label.